Each benchmark program has its own copy of the code that reads TABULET_BENCH_RECORDS, builds temp-folder paths and generates cached test tables. The copies already drift, for example in default record counts and file names. That logic should live in one place so all benchmarks behave the same way.

In this benchmark, RecordCount reads TABULET_BENCH_RECORDS with a default of 1000000. BenchTable then builds "tabulet-bench-4-<count>.dbf" in the temp directory and writes it with WriteBenchTable if it is missing. Several sibling benchmarks repeat the same pattern, some keeping a static per-level map and some their own TempFile helper. The edit benchmark even uses a different name prefix, "tabulet-edit-bench-". I am moving the count lookup, the temp path and the cached table path into the shared table_gen module next to WriteBenchTable. Its cache is keyed by level and record count, so a changed count never reuses a stale path within a process. Here that leaves a single call to BenchTablePath with the 1000000 fallback.

The cstdlib and filesystem includes then have no use in this file. The file name this benchmark uses stays the same, so existing cached tables are still found. The shared cache is single-threaded, which is fine because the static Table is built once. A check should confirm that a repeated call for the same level and count returns the same path without rewriting the file.